Ordering NurbsSurf curves into a loop, using a tolerance taken from the shortest curve's length divided by a factor, is only available through a path that also reverses backward-running curves in place. Callers that need the ordering and the orientation flags, but want the curves left untouched, must rebuild the length-and-tolerance logic themselves. One shared entry point should give ordered curves and orientations with no in-place reversal.

Today orderCurveLoopsScaled does everything in one body. It rejects an empty list or any entry that is not a NurbsSurf. It takes controlPolygonLengths, finds the shortest, and calls orderCurveLoops with shortest / factor. It then reverses every curve whose orientation is not 1. orderLoop in another file copies the length loop with factor 2.0 because it needs the orientation array intact for the Coons patch step, so it cannot use the scaled variant. I'll split the validation, shortest-length and orderCurveLoops part into its own function that returns orderCurveLoops' int result, or -1 for an empty or non-NurbsSurf list without touching the outputs. orderCurveLoopsScaled becomes a thin wrapper that keeps its bool contract and its reversal pass, and orderLoop calls the new function with 2.0 and can drop its controlPolygonLengths include.

One edge case: the wrapper clears ordered before calling the helper. So a non-NurbsSurf entry now leaves ordered empty, where before it returned false with ordered untouched. An empty list still returns false first. The declaration goes into the curve-loops header. Tests should cover: -1 for empty and non-NurbsSurf input; orientation returned with the curves not reversed; the tolerance matching shortest / factor; and orderCurveLoopsScaled producing the same ordering and reversals as before.